Each time a frame is shown, the value fields build every shorter text form of every channel's number up front. Most values fit whole, so almost all of that work is thrown away. Showing a frame should skip it: the shorter forms should be made only when a value's whole text is too wide for its field. What the user sees and the tooltips must not change.

Right now FrameView::ShowFrame calls NumberTextForms for every channel except the ADCS mode channel. It keeps all the results in fieldForms_, and the field text is just the first of them. RenderShownFrame then passes the whole list to SetFittedText. So every frame, while stepping or playing, formats each value several ways even though the field only needs one form. I'll have the view store the frame's values and the separator the texts were written with. ShowFrame writes only FormatGeneralNumber. FieldTextForms then builds the forms when asked, and hands back an empty list for empty text and just the text for the ADCS channel.

On the widget side, SetFittedText gets an overload that takes the whole text plus a callback. It tries the whole text first, narrowed if it needs to be. It calls the callback only when that fails, and the tooltip stays the whole text either way. The forms must come from the stored separator, not the current one, or they could stop matching the shown text after a separator change. The existing tests switch to the new accessor and still check the forms with the whole one first, the DETUMB case, and that the forms are empty after a load with no frames.